The purchase receipt tests crash the whole test binary instead of failing cleanly when something they expect is missing. If a widget is renamed or never created, or no message was recorded, the test dereferences a null pointer, calls back() on an empty list, or indexes past the end of the returned order-line ids. That is undefined behaviour. It takes down every later test in the run and hides which check actually broke. Each such case should end only the current test, with a readable failure naming what was missing. The other tests should keep running.

The fixture's child helper looks a widget up by object name and reports a failure with EXPECT_NE when it is null. It then returns the null pointer anyway. Every caller uses the result straight away, dereferencing it through text(), type(), or a direct call such as setText or setChecked, or passing it to QTest::keyClick. The non-fatal expectation is recorded, and a moment later the process segfaults. The same pattern shows up elsewhere in the file. The order-list test calls findChild on the list, the opened TPembelian screen and the other window, then immediately calls click(), text() or setCurrentIndex() on the result. Two checks read messages.messages().back().title with nothing guarding against an empty vector. One test indexes ids[0] on the vector returned by addOrder without knowing how long it is.

The cause is the same everywhere: a lookup that can come back empty is used as though it cannot. A null or empty result should stop the current test, not just log a failure and carry on. I can't use ASSERT_NE inside child, because gtest's fatal assertions only work in void functions and child returns a pointer. Adding an ASSERT before every call site would bloat the tests and is easy to forget. So I'm putting small checked accessors in a shared support header. found takes the pointer and a name for the message. childOf does the findChild with the type and name. elementAt and lastOf cover indexed and last-element access on a container. Each one reports the missing name or the bad index and ends the test, rather than handing back something unusable. How it ends the test needs to be settled in that header. It probably throws something gtest catches as a failure, since a fatal assertion can't return a value.

The same header serves the sales, report catalogue and cash screen tests, which share these patterns. They all switch over together so the style stays consistent across suites. In this file, child keeps its template signature and just returns found(w, name). That means the many call sites going through child, text and type need no edits. The direct findChild-then-dereference calls in the order-list test become childOf. The two back() reads become lastOf. The unqualified lastOf is probably reachable through the fixture or a using declaration, and I still need to confirm it resolves in this file.

For ids, adding ASSERT_GE(ids.size(), 2u) right after addOrder is enough. The test body is void, so a fatal assertion works there. The order is created with two lines, so two is the real expectation. Checking it once keeps later uses of ids[0] within bounds.

Some lookups stay as they are on purpose. The focus check compares focusWidget() with findChild for "txtjumlah" without dereferencing it, so a null there just fails the comparison. The messages.lastText() calls are left alone as well. Those, and lookups stored in a local before use, are worth a later pass but are not crash sites here.

The tests should still pass unchanged when every widget and message is present. The value of the new helpers shows when something is missing. A misspelled object name or an empty message log should give a single failing test whose output names the missing child or index. The rest of the suite should still run and report. A quick negative check of found and lastOf in the support code would pin that behaviour down.